The backup test that starts eighty CLI processes at once still builds its shell script from TAVIO_CLI_PROGRAM, not the macro the rest of the test build uses for the CLI's path. It should launch the same CLI binary as the other tests, so the suite builds and the concurrency check actually runs.

EightyProgramsStoringAtOnceEachKeepTheirBackup writes one EEPROM file per simulated ESC. It then builds a shell loop that cds into the folder and starts the CLI in the background, with --simulate CORVAN:120:0x0401, --sim-eeprom esc$i.eeprom and write a.bin, once per program, then waits for all of them. The binary's path is spliced into the string through the TAVIO_CLI_PROGRAM macro. The build probably now supplies the CLI path under a different name, so this test is probably the one place left on the old spelling. That would leave it either failing to compile or pointing at the wrong thing.

The fix is the smallest one: swap in the macro the build now defines and keep the quoting, the loop and the output redirections as they are. I don't keep a fallback that defines the old name from the new one, because two names for one path invite the same drift again. I should still grep the other test sources and the build files for any remaining TAVIO_CLI_PROGRAM. The test's expectations stay the same: the script exits 0, and each of the eighty writes keeps its own backup.